Registering a cell class whose constructor does not take the table style (or takes no arguments at all) with the templated registerClass makes a factory that still copies the table style and reuse identifier it never uses. Compilers can warn about the unused lambda captures, which is noisy or fatal under warnings-as-errors. Each factory should hold only what its cell constructor needs.

Today the template registerClass<Cell> builds one CellFactory lambda that always captures reuseIdentifier and an init-capture tableStyle = m_style. Inside it, an if constexpr chain picks the constructor: (UITableViewStyle, UITableViewCellStyle, std::string), then (UITableViewCellStyle, std::string), then default. Because the discarded branches are never instantiated, a Cell that only fits the second form leaves tableStyle unused. A default-constructible Cell leaves both captures unused. Clang-style unused-capture diagnostics probably fire per instantiation, and every factory stores copies it never reads.

I plan to lift the if constexpr out of the lambda so each branch calls registerClass with its own lambda. The three-argument form captures reuseIdentifier and tableStyle. The two-argument form captures only reuseIdentifier. The default form captures nothing. I prefer this to silencing the warning with [[maybe_unused]] or casts, because those would keep the needless copies. The order of the checks stays the same, so a Cell that fits more than one constructor still gets the richest one. Each branch still passes reuseIdentifier to the non-template registerClass. A test should register one cell type of each constructor shape, dequeue each by identifier, and check that the right type comes back. Where the cell exposes them, it should also check the style and identifier it was built with. The build should stay clean with unused-capture warnings turned on.